When a field in the wizard converts what the user types to uppercase, the stored parameter and the repainted grid sometimes keep the lowercase text the user typed. The saved value should always match what the field actually shows, so the grid and the later steps see the final text.

Right now copiarAlCambiar connects textChanged on the QLineEdit to a lambda. The lambda stores the string carried by the signal through ctx.param().fijar under the item name, then calls repintarRejilla. The uppercase conversion probably also listens to textChanged and calls setText on the same box. That nested setText fires textChanged again inside the first emission. If the nested call reaches our slot first, it stores the uppercase text, and then the outer call carries on with its stale argument and overwrites it with the lowercase one. So the order of connection decides what ends up in the parameter.

I don't want to reorder connections or block signals, because that would tie this helper to how the uppercase step is wired somewhere else. The simplest fix is to ignore the signal argument and read cuadro->text() when the slot runs, capturing cuadro. Whichever call runs last then stores the box's current text. The box is the context object, so the connection goes away with it and the captured pointer is fine. A test should type lowercase into an uppercase-forcing box and check that the stored parameter is the uppercase text.